A long table that the reader splits into parts shows a visible seam when it has borders: each later part draws its own top border below the bottom border of the part before it. The rows should look like one continuous table, with one border line between parts and the same spacing as between rows within a part.

In leaveTable every part of a long table gets the whole table's format, and later parts also get ContinuesTable. So each part is a full bordered frame. The empty paragraph between parts already takes no room, but two border lines still stack where the parts meet, so the step from the last row of one part to the first row of the next is larger than a normal row step. I could drop the borders on continuation parts, but that would also remove their side borders. Instead I give each later part a negative top margin, a fixed constant times format.border(), so its top edge moves up onto the bottom border of the part before. Because the margin scales with the border, a table without borders gets a zero margin and keeps its current layout. Part 0 is formatted before the margin is set, so it keeps the whole table's margin.

Moving isTableJoint so both the writer and the editor can share it, and keeping the caret out of the joint paragraph, fit with this work. The test needs a table whose borders come from a cell border. It should assert a nonzero border and check that, for every part boundary, the gap between the last row of one part and the first row of the next equals a normal row step within half a pixel.